Several rough edges in the main window need fixing. A table and the graph made from it show the same caption in the Window menu, so the two entries cannot be told apart. Print, Printer Setup and About open modal dialogs while a download is filling the DataLogger window, which pauses the download. Exit leaves a real-time recording's journal behind even after the user declined to save it, so the next start offers it back. Separately, the graph window's Save Picture dialog should open in the program's data folder, as every other file dialog does.

The Window menu is rebuilt from the list of sub-windows, and each entry shows its number and `windowTitle()`. A graph made from a table takes the table's caption, so two entries read the same. I only want to mark the ambiguous case. For each sub-window I count how many in the list share its title, and if there is more than one and the widget is a `GraphWindow`, I append " (graph)". The table keeps its plain caption. A window with its own caption, such as the Real-Time Graph, stays untouched. Counting over the list for each entry is quadratic, but the list is small. A test should add a table and a graph with the same path, check that exactly one entry ends with " (graph)", and check that the Real-Time Graph entry has no suffix.

Print, Printer Setup and About each open a modal dialog. Open, Save and Exit already refuse while a download pumps messages, probably through `refusedWhileDownloading()`, so I put the same early return at the top of these three handlers rather than inventing another guard. The existing download test then fires all three during the download, and the count of `kDownloadRunning` messages rises from 6 to 9.

Exit calls `childrenAgreeToClose()` and then `QCoreApplication::exit(0)`. The windows never actually close, so `RealTimeRecorder::onWindowClosed` never runs and the journal is neither removed nor stopped. I will move the keep-or-remove decision out of `onWindowClosed` into a private `endJournal()` and expose `programEnding()`, which calls it. `onWindowClosed` keeps its own state reset. Exit calls `programEnding()` only after the children agree, so a cancelled Exit leaves the journal alone. A save that was asked for but did not take every sample still keeps the journal through `m_journal.stop`.

The graph windows build their own file requests from `GraphShared`, which has no data folder. I will add a `dataFolder` string there and set it in `onFirstShow` right after `settleDataFolder`. Save Picture then sets `initialDir` through `dataFolderOrProgramFolder`, so it falls back to the program's folder when the string is empty. The picture test should assert that `initialDir` matches the folder it set.